CSV files often begin with one or more header lines, such as column titles, that are not data. The converter currently treats every record as data, so those lines come out as record elements and usually fail the XSD check. A schema should be able to say how many leading records are a header. The conversion should then skip them, require enough data records after them, and report XSD faults against the true record number in the file. A header value the schema cannot mean as a count should be refused clearly and not silently ignored.

Right now Convert loads the schema, checks only that it parsed, and builds the XSD output check with no notion of where the data starts. The check counts its record elements from one and takes them to be records one onward. The no-data guard refuses a file of one record or fewer. That matches GetCSVasArray's highest index 0 being too little, but it counts header lines as data. Convert2XML's begin and eachRecord also start converting at index 0.

I want the schema's top element to carry a header count, read through one helper, HeaderRecordsOf, that throws a RuntimeError when the value is not a count. In Convert I read it right after the schema loads. If it throws, I show that error's own description with an exclamation icon, mark the schema as not loaded, and fall through to the usual kSchemaLoadFailed message. That keeps a bad header in the same path as a schema that cannot be read, and does not invent a separate failure exit. xsdCheckFor gets a firstRecord argument, header + 1, and passes it to XsdOutputCheck, so the faults it reports name the file's record number. I could let the check read the schema attribute itself, but Convert already has the value, so handing it down keeps the check from reading it again.

The no-data guard becomes size <= header + 1, so a file needs at least two records after the header, the same as before when the header is 0. The header count here is not clamped. Convert2XML clamps with min(header, records) on its own, but by then the guard has already refused short files. Outside this file, the converter skips the header records and counts progress and the 16-bit limit only over converted records. The preview checker drops its firstRecord parameter and reads the header from the schema. PreviewXML checks the header before reading records, and a new helper says how many preview records to read.

Tests should pin these cases down. A schema with no header converts exactly as before. A header of N skips N records, and an XSD fault on the first data record reports record N+1. A file with exactly N+1 records gets kNoValidData. A non-numeric header shows its refusal and then the load-failure message, with nothing written.